The fuzz seed corpus generator writes cardsets, wave files, saved games and playlists, but no pictures. Any fuzz target that decodes images therefore starts from nothing and wastes time discovering valid file headers. The corpus should also include small, valid pictures in JPEG, BMP (several bit depths, including a top-down layout) and GIF, so fuzzing can begin with realistic image input.

Right now main builds a table of Seed entries, each a name plus a byte buffer, and writes every one into the output folder with writers::writeFile. The header comment says it covers cardsets, waves, saved games and playlists, and nothing in the table is an image. I want a handful of picture seeds, kept tiny so the fuzzer mutates them cheaply. I plan to generate them through the writers helpers: a synthetic cardPicture(width, height, variant) image, then encodeJpeg with a quality setting and encodeBmp with a bit depth and an optional top-down flag. Those helpers probably need adding or extending in CardsetWriters.h, so that file still needs a look. I'll choose sizes that don't divide evenly, such as 9 by 7 at 24 bits, so BMP row padding gets exercised. The 8-bit top-down file covers the palette path and the reversed row order, and a 32-bit file covers the alpha layout.

For GIF I'd rather not write an LZW encoder just for one seed. A hand-written byte array for a single red pixel is enough: a two-entry colour table, and image data holding only the clear code, colour 0 and the end code. A comment beside the array will say what it encodes. I'll update the header comment to mention pictures too. To check the work, I'll run the generator and confirm that the project's image loader accepts every new picture file with the expected dimensions, and that the GIF decodes to one red pixel.